Several game files look up a sprite definition's first tile with the same hand-written pointer arithmetic into g_SpriteDefs. One of them uses a bare 6 in place of kRecTile. We want a single shared way to read that tile, so the record layout lives in one place and call sites stop repeating it.

Today TarnidsB2_LoadDigits_body loads the digit art with Spr_LoadDef. It then reads the tile by indexing g_SpriteDefs by kSpriteDefBytes times the def number, adds kRecTile, and stores the u16 it finds in kB2DigitTile. The same expression appears in the interlude icons, the swamp platform, the float bubble, the spore mine pool, the launcher shots and the mine pool. The mine pool version spells the offset as a literal 6 and reads through zn::load16 rather than u16.

I'll put one helper in the kit, sprite_def_tile, in a new sprite_defs header. Each caller includes that header and passes the def number. I want a helper rather than a macro or a per-file lambda because the record layout then lives in one place. It should return the same u16 read as today, and every value built on it, such as OR-ing in palette bits, should come out unchanged. A test should pin that sprite_def_tile(n) equals the tile field of record n, including def numbers well above zero.